In the art view, Ctrl+Home and Ctrl+End behave just like plain Home and End and only move within the current line. Like other text editors, they should jump to the very start and the very end of the whole text, with Shift still extending the selection. This lets users reach the top-left character, for example to start typing there.

Today, keyPressEvent handles Left, Right, Up, Down, Home and End in one branch. It passes stepped(cursor_, key) to moveCursor and extends the selection when Shift is held. The Control modifier is never checked, so Ctrl+Home gets whatever stepped gives for plain Home, which is probably the line start. I keep stepped as it is and override the target only when Control is held and the key is Home or End. Home gives a default Position{}, which I take to be line 0, column 0, though the struct's defaults still need a look. End gives the last line and that line's text size. This uses lines_.back(), so lines_ must never be empty here, and I should confirm that invariant. The Shift handling stays shared, so Ctrl+Shift+Home selects to the start. This runs before the editable_ check, so it also works in read-only views.

A test should click Ctrl+Home in the preview view, type a character, and expect it at characterAt(0, 0). It can sit beside a select-all and copy check that compares the clipboard with plainText().